When a display is resized or its scale changes, videos playing directly on it (not as layers) keep their old screen rectangles. They end up drawn at the wrong place or size until something else updates them. They should follow the display's new size and scale right away.

Today ResizeDisplay rebuilds the window bitmap and refreshes the display in one path. In the other path it recomputes the scale and redraws the window. Neither path tells the video side anything. rescaleVideoRect also derives its factors from scaleWidth/scaleHeight over the bgpic size, when the display already carries scaleX/scaleY. I'll add a rescale entry to DisplayVideoHooks and a RescaleDisplayVideos wrapper that calls it when it is set. The video implementation recomputes each non-layer video's rectangle, passes it to the backend, refreshes, and redraws the videos if there were any. rescaleVideoRect will use scaleX/scaleY directly.

In ResizeDisplay, the early-return path calls the hook after the refresh. In the scaled path I only call it when layerscale is set, or when autoscale is on and no display adapter is in use. With an adapter, the whole window is scaled and the videos go with it. A test should resize an autoscaled display with a playing video and check the video's screen rect.